Once a user clicks the plugin editor's window inside a host, the editor keeps the keyboard focus for good, even after the pointer has left it and even after the editor is closed. The host's window no longer gets its keys back. Typed characters never reach the host. A key the host was given on press can lose its release to the editor. The editor should hold the keyboard only while it needs it, which is the arrow keys on a control under the pointer. Every other key, character and release should reach the host, so its shortcuts such as Control+S keep working.

Today `mouseDown` calls `SetFocus(window)` unconditionally and nothing ever gives the focus back, not even the destructor before `DestroyWindow`. The key path handles `WM_KEYDOWN` and `WM_KEYUP` alike. It converts the key with `win32::keyFromVirtualKey` and offers it to the frame. If the frame does not use it, it sends the message once to the parent, guarded by `forwardingKey` so a host that bounces it back does not loop. `WM_CHAR` is not handled at all and falls through to `DefWindowProcA`, so the host never sees the character. Key releases are judged on their own. A press the frame refused goes to the host, but its release can still be taken by `platformOnKeyUp`. The host is then left with a key that looks held down.

I want a single rule for keys. The editor keeps a press only when the focused control uses it, and it keeps that press's release along with it. Everything else goes to the host once, including every `WM_CHAR`. To pair a release with its press, I remember per virtual key whether the press was kept, in an array indexed by `wParam & 0xff`. A release whose press was kept goes to `platformOnKeyUp` and is swallowed. Any other release is forwarded and never offered to the frame. Auto-repeat presses just overwrite the entry, which fits. I move this out of the switch into a `handleKey` method so the three messages share it and the `forwardingKey` guard stays in one place.

For focus, I still want a click to grab the keyboard, because the arrows on a knob need it right after the click. Dropping the focus on mouse-up would break that. Instead, I record which window had the focus before the click, falling back to the parent if nothing did, and only when the focus was not already ours. I hand the focus back once the pointer leaves. `TrackMouseEvent` with `TME_LEAVE` on each press gives me `WM_MOUSELEAVE`.

During a drag the window holds the capture, so a leave then must not end things. I ignore `WM_MOUSELEAVE` while `tracking` is set. In `mouseUp` I hand the focus back if the release lands outside the client rectangle and nothing is tracking any more. That check assumes `tracking` has already been cleared by the time the last button comes up, which I should confirm against the earlier part of `mouseUp`. The destructor also hands the focus back before the window goes, so a host never ends up focused on nothing.

`handBackFocus` acts only if we still hold the focus. It targets the recorded window if `IsWindow` says it still exists, and otherwise the parent. It then clears the record so a second call does nothing. If the user moved the focus elsewhere in the meantime, we leave it alone.

The header needs the new members: the per-key array, the saved window, `handleKey` and `handBackFocus`. The editor's own `onKeyDown`/`onKeyUp` comments should probably be reworded to say they serve keys the host passes on. Tests under Wine should use a real host top-level window with a Control+S accelerator translated in its message loop. They should check that the host hears unused presses, their releases and `WM_CHAR`. They should check that the accelerator command still arrives after a click on the editor. They should check that an arrow on a control is kept together with its release. And they should check that the focus returns to the host once the pointer leaves and after the editor closes.